The build now warns about implicit arithmetic conversions: integer-to-double promotions, signed/unsigned mixing and int-to-size_t indexing. This shows up across the tests, benchmarks, tools and UI. We want a clean build under these warnings so that real problems aren't hidden in the noise, with unchanged behaviour.

In DriveFrames, the switching oxygen-sensor values are built by multiplying 0.4 by `(n / 7) % 2` and `(n / 5) % 2`. Those are integer expressions, and they are promoted to double implicitly. That is exactly what the conversion warning flags. The result is only ever 0 or 1, so an explicit `static_cast<double>` on the modulo result keeps the same values and silences the warning. The alternative is rewriting the sensor value as a ternary on the parity, but that reads less like the existing formula. I keep the integer division and modulo as they are and cast only the finished integer. The longer line then needs rewrapping.

The same treatment runs through the other places. The loop offsets in the fixture generators get cast, and so do elapsed times and RSS differences in the soak printout and the percentile index in the lateness benchmark. The ComSetup loops switch to size_t indices, two of them with a separate int port number. The goal is identical output, so the existing tests and generated frames should produce the same bytes as before. Building with the conversion warnings as errors is what pins this down.